The vCard corpus test has an assertion line that runs past the project's formatting width, so the formatter flags it. Reformat it to match the house style, with no change to what the test checks. Formatting checks should pass cleanly alongside the neighbouring test changes.

In EveryShapeArrivesWholeAndEveryExportIsValid, the check that exactly one line matches "PHOTO:data:image/jpeg;base64," and its streamed note "the JPEG as it came" sit on one long statement. That is probably wider than the configured column limit, so the formatter would rewrap it. The fix is the wrap the formatter would make itself: keep the EXPECT_EQ call on its line and move the << message onto a continuation line indented under it. I am not rewording the message, shortening the literal or adding a helper, because any of those would touch meaning for no gain.

The companion test file is getting the same tidying: its includes are being put back in sorted order, and a new preference-rank test is being added. So this is really a formatting pass. Nothing about the test's behaviour changes. The existing assertion stays exactly as strict, and no new test is needed. The check is just that the formatter leaves the file untouched afterwards.